When settings are accepted on a settings screen while a detection is under way, the new values can take effect halfway through it. One detection then mixes old and new values. Accepted settings should apply at once when nothing is being detected, and otherwise wait for the next cycle start.

Right now, accepting settings copies them straight into liveParams(). That happens even if detectionPending() is true or m_pendingMask still has bits set for either side. A cycle already in progress can then read some values from before the change and some from after. I want CycleController to own the hand-over. It takes the settings now when idle, and otherwise keeps one held copy in a unique_ptr. A later acceptance made before the next cycle simply replaces that copy. cycleStart copies the held settings into liveParams before it does anything else, including calling m_port.cycleStartTaken().

Held settings bring a catch. Any screen that opens or edits settings has to start from the held values, not the live ones. Otherwise a second edit would quietly drop the first. So I add newestSettings(). Probably the settings dialog and the apply path should both read from it. Startup's publish callback should call takeSettings when a cycle controller exists. A test should check four things. Acceptance while idle copies at once. Acceptance while a mask bit is set is held and leaves liveParams unchanged. cycleStart applies the held settings and clears them. newestSettings returns the held copy while one is waiting.